The office's own forms, the ones copied into the data and used with `print mine`, can be printed from the command line. The calibration commands still refuse them, though. `calibration set mine --shift-x 12` and `calibration clear mine` both fail with "未知的快递公司代码", because they only know the built-in couriers. An office that prints on its own form has no way to nudge that form into place the way it can for a built-in courier. `calibration set` and `clear` should accept any form that `print` accepts, and a saved shift should move the printed form.

Right now the print command has its own private `PrintForm` struct and a `printFormOf` function. That function first tries `courierByCode` and then falls back to `FormStore::find`, building the layout from the stored document. When nothing matches, it lists the built-in couriers and the stored forms and puts them into the usage error. The calibration command never got the fallback. Its `courierNamed` only looks up built-in couriers. Its overlap check also calls `layoutFor(calibration.courier, Variant::Single)`, which only makes sense for a built-in courier. That explains why office forms get rejected there.

I could copy the FormStore fallback into the calibration code. I'd rather lift `PrintForm` and the lookup out into a shared waybill header, `waybill/print_form.h`, so print and calibration resolve codes the same way. The shared `printFormOf` should return an optional instead of throwing, because the two callers phrase their errors differently. Print lists the available codes, so it also needs a helper that collects them, `printFormCodes`. Calibration keeps its shorter message. In the print file, the local wrapper then becomes `printFormNamed`, which turns an empty optional into the same usage error as before. The `form_store.h` and `user_form.h` includes probably move to the new module along with the code. In calibration, `set` resolves the form once with `Variant::Single`. It then uses `form.layout` both for shifting the items and for the paper size in the anyItemOnPaper check, so the check works for office forms too. `clear` goes through the same lookup.

Calibration is saved under the form's code. I still need to confirm that the print path applies a saved calibration by code, not only for built-in couriers. The test should copy a form as `mine`, run `calibration set mine --shift-x 12`, and print again to a PDF. The first word should then sit about 12 × 25.4 / 96 further right than before, within a small tolerance. After that, `calibration clear mine` should succeed.